When a plan's first leg begins hove to, the plan check treats a stop at that leg's start as a hold, so it is checked like any other hold stop. Such a leg is not a stop of the voyage, just as a later hove-to leg is not. The check should skip it the same way so plans are judged consistently.

In check_plan, each stop is either in the hold or inside the voyage. Today in_hold is true when there are no legs, or when the stop is at or before the first leg's start plus 1e-9. So a stop exactly at hours(plan.legs.front().start) counts as held. It is then checked against the nearby positions even when that first leg is hove to from its start. A hove-to leg later on skips through the `continue` that compares against plan.resume->start. The first leg gets no such exemption, which is inconsistent.

I'll make in_hold strict: stop < front start − 1e-9. A stop exactly at the first leg's start then falls through to the resume comparison and is skipped if it comes before resume. If the first leg is sailing, resume probably equals that start, so the stop is still checked. I'm not fully sure of that, so it needs a look. The empty-legs case stays a hold. A test should pin down a plan that starts hove to and has a stop at that moment. The advisory test change, which builds the expected first line through cli::wrapped, seems to be separate.